The test checking that a popup loads out of sight and only then moves into the corner is timing-based and flaky. It waits a fixed 1.5 s and checks the popup is still hidden, so a slow machine gives false alarms, and a show that happens later but still before the page arrives goes unnoticed. The test should catch any show that comes before the page content is there, whatever the timing.

Right now the test calls InitPopupParam with page 9, sleeps 1500 ms, checks the popup is not visible and that shown(9) is false, and then waits up to LoadTimeoutMs for it to become visible. The server holds the document back for 2.5 s, so the 1.5 s snapshot only samples one point in time. A show at, say, 2 s, before the page has arrived, would pass. And on a loaded machine the fixed sleep says nothing reliable in either direction.

I want to catch the show event itself and judge what state the page is in at that moment. The title of page 9 comes with its document, before the load ends, so the embedded QWebEngineView (embdwbComment) having that title is a fair sign the content is there. I'll install two event-filter counters on the popup: one counting every Show, and one counting only Shows where view->title() is not yet "公告 Notice 9". The test then waits until some show has happened, requires zero early shows, and keeps the existing visibility, shown(9), exposure and corner-geometry checks. The title string has to match what the test server serves for page 9. The EventCounter helper with an optional predicate may not exist yet; I need to check for it and add it to the test if it's missing.